The model run's bookkeeping holds more than it needs. It keeps a per-mailbox record of windows that would not open offline, but only Archive's refusal is ever asked about. The same scan through the boxes' told messages for a given text is also written out twice, once for kept-aside recordings and once for a cache lost to a kill. I want the state to hold only what is read and the scan to exist once, with no change to what any check decides, so the model stays easier to follow.

Today `refused_offline_` is a set of box letters. `open_box_window` inserts the box when its window fails to open while `link_` is offline, erases it when the window opens, and `started` clears the set. The only reader is `archive_refused_offline()`, which asks `count('A')` and only when the link is not online. Every other letter is written and never read, so a single flag for Archive says the same thing. The flag should be set only when the failed box is 'A' under the same offline condition, reset only when 'A' opens, and cleared in `started`. The set's `erase` of other boxes had no effect on the answer. I keep the asymmetry as it is: the flag is set only when `link_ == Link::offline`, but the accessor tests `link_ != Link::online`.

The second duplication is in the string checks. `kept_aside_told_since` loops from an index over `boxes_told_` and requires both "could not be played back" and ".unplayed" in one entry. `cache_lost_to_kill` has its own loop from `boxes_at_step_` looking for "Disconnected Mode. Could not open REMOTE mailbox". I'll replace both with one helper that takes a start index, a required text and an optional second text that must also appear in the same entry when given. `second_playback_done` then passes both strings, and `cache_lost_to_kill` becomes its guard conditions joined to a single-text call. A helper named for the texts, rather than one function per message, lets later checks reuse it. The header declaration and comments need the same rename.

Tests should pin down that an offline refusal of Archive still stops the user dropping onto Archive until it opens. A refusal on another box must still leave that alone. The kept-aside note must still need both substrings in one told entry, not in two different ones. The cache-lost check must still start counting at `boxes_at_step_` and return false while online.